When the pressure is shown in InH2O, a digits-only pressure field cannot take a decimal separator. A value like 0.5 cannot be typed: "05" comes out instead, and it is cut to the 1.6 upper limit. Every value in a field's range should be typable, in every unit. This includes the tenths the spin offers.

Today FilterKey drops the decimal separator whenever field.keys is KeyClass::Digits. That class is fixed per field and ignores units. The supply pressure on the selection screen and the static pressure in the calculation fields are digits fields. In InH2O the selection range runs 0 to 1.6, so most of it cannot be typed. The calculation pressure's spin gives tenths of a pascal or mmH2O and thousandths of an InH2O, and typing cannot reach those either. Marking these fields Decimal in their tables would be wrong. On the selection screen, Pa and mmH2O should stay whole.

I'll compute the class from the units in force instead. A digits field becomes Decimal when its Range bound is fractional or when SpinScale exceeds 1. Fields with no range, or with any class other than Digits, keep their own class. FilterKey uses this result for both the separator check and the minus check. Tests should pin these cases down: 0.5 in InH2O with either separator, a second separator being dropped, Pa and mmH2O on the selection screen staying whole, and the calculation pressure taking the separator in every unit. The stale calculation table comment needs updating too.